The UTF-8 helper code does not follow the project's formatting style. Short single-statement ifs and for-loops are split over two lines, while the style the rest of the project is moving to keeps a short body on the same line as its condition. This makes the file look different from its neighbours and adds noise to reviews. The file should be brought in line with the project style without any change in behaviour.

Today PvEncodeUtf8 writes its two rejection guards on two lines each: one turns away surrogates (cp from 0xD800 up to but not including 0xE000) and one turns away code points above 0x10FFFF. PvUtf8CharCount splits its counting loop the same way, as does the `n == nChar` early return in PvUtf8ByteOffset. The other sources are going through the same pass. Short loop bodies are being pulled onto one line, long initializers rewrapped, and comment spacing normalised. So this is clearly a project-wide run of the formatter settings, not a hand edit. I will let it produce the layout rather than hand-tune this file, so the file stays stable under later runs.

Only whitespace and line breaks move. The conditions, bounds, return values (0 for rejected code points, byte counts 2 and 3 on the two- and three-byte paths) and the continuation-byte test against 0xC0/0x80 all stay exactly as they are. There are no braces to add or drop, so no statement changes scope. No new test is needed, but the existing UTF-8 tests must still pass unchanged: surrogate rejection, the 0x10FFFF ceiling, character counting and byte offsets. That confirms the reformat is behaviour-neutral.